The publish tool has no help. Asking it with "--help" or "-h" does not print help. Worse, "publish keygen -h" takes "-h" as the key file name. Users need a way to see the whole usage, or the help for one command, on standard output with a zero exit code.

Separately, "publish release" accepts any BASE_URL, such as ftp://, file://, or an address with no scheme. It then builds a tree that players cannot fetch. A release should fail at once, with a message saying why, unless the base address is http:// or https://.

Today main turns argv into a vector and matches it by its size and first word. For example, two words starting with "keygen" go straight to Keygen(args[1]). Anything that matches no command falls through to the plain usage and a failure exit. So "publish --help" reports failure, and "publish keygen -h" quietly creates a key file called "-h". That is the most harmful case. The word is never treated as a request for help, because the size-based dispatch runs first and looks at nothing else.

The fix is to check for help before any dispatch. I scan every argument. "--help", "-h", "-?" and "/?" count wherever they appear. The word "help" counts only as the first argument, so a file really named "help" later on the line is still taken as a file. If the first word names a command, I print only that command's text, from a small table of command name and help text. Otherwise I print kUsage plus one line pointing at "publish COMMAND --help". Help always goes to stdout and returns 0.

I considered handling help inside each command's branch. That would mean touching every size check, and it would still miss cases like "release --help", where no size check matches. A single early scan is simpler and covers every command the same way. The help texts repeat each command's synopsis from kUsage and add a few lines of explanation. One such line covers --valid-days and its default of 7, which belongs in the text for release.

For BASE_URL, Release should reject the address before it does anything else. That means before the signing-key check, and before anything is written under OUT. I use platform::ParseHttpUrl from platform/http.h, so the tool accepts exactly the addresses the player side can parse. I don't write a separate scheme check that could drift from it. On rejection, the message names the bad value: "BASE_URL must be an http:// or https:// address, not …".

The launcher should get the same kind of help. It gets a usage text and a request check, but there only "--help", "-h" or "/?" as the sole argument counts, because the launcher has its own internal switches. A test for the publish program should cover several things. "--help", "-h" and "help" each exit 0 and print both the release synopsis and the "publish COMMAND --help" hint. "release --help" shows its own options and not keygen's. "keygen -h" prints text starting with the keygen usage line and leaves no "-h" file behind. An unknown command such as "frobnicate" still fails. Finally, ftp://, file://, and an address with no scheme each fail with the BASE_URL message, and no tree folder is created.